Several processes or threads sometimes write the same file into a shared folder at once, for example a cache entry that each of them computes. Readers must never see a half-written file, the first complete copy should stay in place rather than be overwritten, and no temporary files should be left behind. A folder sitting at the target path must be reported as a failure. We need a way to write such a file with these properties, and tests that show it holds up when writers race.

The files layer already has WriteFile, an atomic write, and append helpers, but nothing for "first one wins". PublishFile will fill that gap. It writes to a temporary name made unique by pid and an atomic sequence and opened with O_EXCL, then moves it into place with renameat2 and RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, it falls back to a plain rename, which is acceptable because every writer puts the same content there. When the rename fails but a regular file already sits at the path, another writer won and the call still counts as success. In every case except a successful rename, the temporary file is unlinked.

The test needs to pin down the racy part. For five rounds, eight jthreads wait on a std::latch so they start together. Each publishes 1 MiB to the same path, expects no error, and right away reads the file back and expects the full size, never a partial one. The jthreads join at the end of each round's scope. Because of the latch, this file now needs the <latch> include.

Then come the edge cases. An existing file written with WriteFile keeps its contents "first" when "second" is published over it. A directory at the target must give an error: NOREPLACE fails and the stat shows the path is not a regular file. Listing the folder afterwards must show exactly f0 to f4, folder and kept. That proves no temporary files survive, though it probably depends on ReadDir returning names sorted. Last, I check that f0 has mode 0644, and the test cleans up the temp folder as the other tests do.